The code that writes to the main status bar and the communication status bar is copied across several files, and the copies do not match. One uses strncpy and another snprintf. Some call sites write to comm_bar directly, and another file keeps its own show_comm helper. Status-bar updates should go through one place so the text handling behaves the same everywhere. Also, when the configured COM item is preselected, the search should stop at the first match.

Right now this file has its own show_main_status in an anonymous namespace. It does a strncpy into w.status_text, bounded by sizeof minus one, and then hands that buffer to status_bar's status line. The wired/wireless file has a near copy that uses snprintf instead. The update file defines show_comm locally. onCmdDisconnect, onCmdSelWired, onCmdSelWireless and COMwrite all call comm_bar->getStatusLine()->setNormalText directly. The strncpy copy relies on the last byte of status_text already being zero. Having several copies invites exactly this kind of drift. I'll put shared helpers in one header, link/link_status.h, delete the local copies, and switch the direct calls to show_comm. Dropping <cstring> is then right, since strncpy was its only visible use here. Any remaining show_main_status calls still need a look to confirm they resolve to the shared version. Its body should probably keep the snprintf form.

comSearchAndPreselect currently loops over every entry and calls setCurrentItem on each match. With duplicate names the last match wins, and it keeps scanning after a hit. Breaking on the first match gives a clear rule.

Tests should check three things. Disconnect and COMwrite must set the comm bar to "Ready" and COMM_BAR_WAIT_TEXT respectively. An overlong main status text must come out truncated and null-terminated. With duplicate COM entries, the first one must be selected.